The test station window gives no way to tell which build is running. When an operator calls about a fault, nobody can say quickly which program version, build date or Qt version is in use. The Qt in use may be newer than the one the program was built with. An "about" entry in the menu should show the program title, its version number, both Qt versions and the build date.

In Station::menuTriggered, each menu name maps to an action. "help" emits helpRequested, "hf"/"hs" rescale the charts, and so on. No branch answers "about". The command-line tools in this change gain a --version option through setApplicationVersion and a shared version header. So the window should report the same version number from that same header, version::Number, with version::BuildDate next to it. I add an "about" branch that goes through m_runAware.inform, the way other notices probably do. That keeps it a plain information box. It also probably respects whatever m_runAware does about a running test, where a dialog of my own might not.

The text is built in a small helper, aboutText(). It starts with kProgramTitle and puts the version, the runtime qVersion() together with the compile-time QT_VERSION_STR, and the build date on separate lines. A comment notes why both Qt versions are there. The menu definition still needs a look so an "about" item actually emits that name. A test should trigger "about" and check that the message contains version::Number and both Qt strings.